When two route tabs are open and one asks for a board colour, the chosen colour is applied to every open page. So a route the user never touched changes colour and becomes modified. Only the page that opened the colour dialog should take the result; other routes should stay unchanged and unmodified. Also, the close prompt for a modified route misspells "Маршрут" as "Маршут" and should read "Маршрут был изменен. Сохранить изменения?". Both are visible to users and should be covered by the main window tests.

Right now `MainWindow::openRouteFolder` connects the window's `tabloColorDialogResult` signal to `RouteForm::onTabloColorDialogResult` on every page it creates. So one dialog result reaches all open tabs. The `colorDialogRoundTrip` test even records this: after picking 0x00ff00 for the "side" board, it expects both page 0 and page 1 to report that side number colour. That is the bug written into the test. I am dropping that broadcast connection so the answer goes only to the page that asked. How the result gets routed back to the requesting page still needs a look on the window side.

For the test, I'll keep the existing checks that count the dialog buttons and the single result tagged "side". I'll change the expectations so that page 0 keeps its original side colour 0x080400 and still reports `canSave()` false. That second check matters because a stray recolour would push an undo command and mark the route dirty even if the colour happened to match. Page 1 should get 0x00ff00 on its side board, its front colour should stay 0x080400, and the stored recent colours should still be just 0x00ff00.

The prompt text in `maybeSaveTab` gets fixed to "Маршрут был изменен. Сохранить изменения?". The `closePrompt` and `failedSaveKeepsTab` tests compare the exact text the message box answerer sees, so both expected strings must change with it. In `failedSaveKeepsTab` the following "Ошибка сохранения маршрута!" message stays as it is. These exact-string checks stop the typo from coming back.